Building the request context is slower than it needs to be. The temporal truths are already values, unique and in name order, yet every request turns them back into literal expressions, evaluates them, sorts and copies them, and makes their key strings again. After that, each read of a context attribute by a policy does a full search of the record. I want the context built from those known entries directly, and repeated reads of the same attribute made cheap. The resulting record, the duplicate-name refusal and the first reported evaluation failure must all stay exactly what they are today.

Today the wrapping `build_context` turns each request field into an expression and each temporal truth into a `Lit` expression. It merges the two lists by name when the request part is already sorted, appends "providers", and passes everything to `cedar::build_context`. Every pair is then evaluated, and `Value::record` sorts the entries if they are out of order and copies them into a fresh vector to drop repeated keys. `record_find` does a `lower_bound` over the record on every call. The truths are booleans that cannot fail, and their names are unique and ordered, so all of that work on them is wasted. Their `Str` keys are also rebuilt from the names on every request.

I will add `context_from_parts`, which takes the pairs still to be evaluated plus a `ValueRecord` of entries already known. The hard part is matching `context_from_pairs` exactly. For a repeated name, the refusal should report the smallest repeated name and come before any evaluation. To get that, I sort just the pair names and find the first adjacent repeat. Then I check each pair name that is smaller than the current candidate against the known record with `record_find`. After that I evaluate the pairs in their given order, so the first failure reported is the same one as before. Finally I sort only the appended tail, `inplace_merge` it with the known prefix, and hand the result to a new `Value::sorted_record` that skips the sort and dedup. I could keep merging the truths in as literal expressions, but that is exactly the cost I am trying to remove.

`Value::record` can also dedup in place rather than copying into a second vector; it keeps the last of equal keys as before and then calls `sorted_record`. The wrapping `build_context` gains an overload that takes the temporal keys as a span of `Str`, and it asserts there is one key per result. The old signature stays and builds the keys itself. This way a caller can keep the key strings shared with the policies that read them.

For the reads, a `record_find` overload takes a `PositionHint`. It first tests the hinted index for an equal key. If that misses, it falls back to the search and stores the found index, but only when the index fits in 32 bits. The hint is only a guess, so the code must cope with a stale one: an index past the end (including `UINT32_MAX`), a hint left behind by a record with a different layout, empty and one-entry records, and keys missing before, between or after the present ones. A large record whose keys share a long prefix makes the fallback comparisons expensive, so it belongs in the test too. The hinted path compares `Str` values, which must still compare by content, because test keys built from separate strings have to match.

Separately, the authorizer probably passes over policies whose scope names one uid when the request names another, using the uid's hash. That is only correct if the hash ignores source location and includes the namespace, and if `in` and `is` constraints are never skipped. I want a table-driven test over the principal, action and resource scopes to hold that in place.

The tests should pin down three things. First, the hinted lookup agrees with the plain search for every key across several records, over two passes, and with a hint past the end; a key that shares the record's buffer is found at the hint and leaves the hint at its index. Second, `context_from_parts` gives the same record or the same error message as `context_from_pairs` in every case: no pairs, nothing known, unsorted pairs, pairs falling around the known names, a pair repeating a known name, several repeats, a repeat ahead of a failing extension call, and a failure ahead of a smaller name that succeeds. Third, the scope-uid table holds the authorizer to match on type and id only.